Modifier mirrors now keep a second reference beside the animatable they mirror: the holder of the modifier. Point-deforming, object-space, with-refs, Skin, Linked XForm and Cloth mirrors are affected. The class registry test still expects only the parameter-block, material and multi/sub-object mirrors to report two references. It therefore fails for every modifier kind. The test should state the new reference count for each mirror kind, so that a kind dropping or gaining a reference is caught, and it should say why each of those kinds holds two.

The registry test walks all 53 class descriptors. For each one that makes a RefAnim mirror, it builds a summary string containing the kind name, Part B of the class id, NumRefs, overridden state, last operation and kind flag. It compares that string with the expected one, where the expected refs value is "2" only when the class name is in a function-local static set holding RefAnimPblock2, RefAnimMtl and RefAnimMultiSubMtl. The modifier mirrors are now built on ModifierMirror<RefAnim>, and they are the ones that carry the holder reference. These are RefAnimPointMod, RefAnimMod, RefAnimSkin, RefAnimLinkedXForm, RefAnimCloth and, according to the new chunk test, RefAnimWithRefsMod. So their NumRefs is now 2 and the old expectation is wrong for them. RefAnimBevelProfile still derives from plain RefAnim and keeps one reference. RefAnimDerivObj moves to its own header, and I still need to check how many references it holds.

Rather than widen the static set inside the dynamic_cast branch, I will lift it to the top of the test as a named local set of nine names. Its comment will explain each second reference: the block's owner for parameter blocks, the holder for modifiers, the viewport map for materials, and the kept sub-materials for Multi/Sub-Object. Having the list next to `seen` and `kinds` keeps all the expectations for the loop in one place. A static is not needed because the test body runs once.

The loop still checks state 0, op -1 and flag 0 for every mirror, and PartB stays at 0. That means the only behaviour this edit pins down is the reference count per kind. One thing still needs a look: the point-mod mirror is passive and keeps no context, but it still holds the holder reference, so it belongs in the two-reference set. If a kind is in the set by mistake, or missing from it, the string comparison will name it.